Apps built on the shell cannot put an icon in the system tray, and they have no way to react when the session or the user asks the process to end with SIGTERM, SIGINT or SIGHUP. A tray app such as reelkeeper needs both: a tray icon with a menu, and a clean shutdown path, with a second signal ending the process at once.

The backend interface in detail covers windows, the event loop and exit_process, but it has no hook for tray icons or for end signals. Application, the Builder and the GTK backend all need a seam to reach. I'm giving the base class two virtuals with defaults. create_tray_icon takes a TrayIconSpec and the AppHandle, and by default answers an error: "tray icons are not available here". watch_end_signals by default does nothing. With those defaults, backends that can't do either still compile and fail softly, and I don't have to make the methods pure and implement them everywhere. The icon lives until the process ends and is known by the id the call returns, so there is no removal call.

Beyond this file, the GTK backend overrides both. It keeps its icons in a vector and clears them before the windows when it is torn down. AppHandle gains add_tray_icon, which Application overrides to forward to the backend. The Builder only calls watch_end_signals when on_end_request is set. Tests should check that the default tray call returns the error text, and that a second signal ends the process without running the handler again.